The CUPS integration test fixture runs under umockdev's preload library, and in sanitized builds under the sanitizer runtime as well. Every program it starts inherits that preload: the private scheduler, lp, lpadmin and cupsfilter. A sanitizer then reports findings in the system's programs rather than in our code. Those programs should run without the test's preload, and the test process itself should keep its environment.

At the moment SetUp calls Rt50EmulatorTest::SetUp, builds CupsdOptions with the built PPD and the filter programs, and then starts the private cupsd. The whole time, LD_PRELOAD is still set in the test process's environment. Because child processes inherit the environment, the scheduler and the lp, lpadmin and cupsfilter tools are all loaded with umockdev and, in sanitized builds, with the sanitizer runtime. None of them needs umockdev. Any sanitizer report they produce is about system code we don't own. The backend still needs the preload, but it probably gets it from its own wrapper, which is worth checking.

The simplest approach is to save LD_PRELOAD into an m_preload member and unset it before the cupsd starts. Clearing it only for each spawn would be harder, because the fixture starts several helpers through different paths. TearDown puts the value back after m_cupsd is reset and before the base TearDown runs, and it does so only when there was a value, so a run without any preload stays unset. A test should check that the printing flows still pass in a sanitized build with no reports from the system tools.